The module simulator's `--root` option accepts any directory that is empty or does not exist yet. The simulator later makes and removes entries below that root by name, such as a port-name link in its dev/ folder. If another user could change the root, or rename it and put a link in its place, that user could decide what gets removed.

`--root` should accept only two kinds of root:
- a new directory, which the simulator creates itself, or
- an empty directory owned by the running user with mode 0700.

The folders above the root, and above the default temporary root, should also pass the same checks the traffic trace uses. When a root is refused, the message should say why.

Today `SetRoot` runs while options are parsed. It calls `symlink_status` on the text, accepts a path that does not exist or an empty directory, and stores the path in `device.root`. That check happens well before `cSimRoot` uses the path. It holds nothing that ties the check to the later use, and it never looks at owner, mode or the folders above.

I'll drop `SetRoot` and let the option be a plain `Text` setter, then do the check where the root is claimed. The steps are:
- Open the parent with `platform::OpenCheckedFolder`.
- Call `mkdirat` with mode 0700, tolerating EEXIST.
- Call `fstatat` with AT_SYMLINK_NOFOLLOW through that handle.
- Refuse a symbolic link, a non-directory, another uid, any mode other than 0700, or a root that is not empty.

A small `FailureOf` helper turns a refused or failed folder open into words. The temporary root's parent (TMPDIR or /tmp) gets the same folder check before `mkdtemp`. Relative paths and trailing slashes need normalising so the parent and name come out right. The help text and the `cSimRoot` comment must describe the new rule.

Tests should pin down two things:
- the option now stores any text without checking it;
- `cSimRoot` creates a missing root as 0700, accepts an empty 0700 directory of the user, and refuses a link, a file, mode 0755, a non-empty directory and a parent that fails the checks, each with its own reason in the message.